Several test programs each carry their own copy of the same test scaffolding: a gtest global environment that forces the offscreen Qt platform and creates a QGuiApplication so text and fonts work, plus a prompter that records errors and always answers yes. The copies have already started to drift slightly. I want one shared definition that these tests reuse, so fixes and behaviour stay consistent across test programs.

Right now this imaging test file defines its own GuiEnvironment. Its SetUp sets QT_QPA_PLATFORM to "offscreen" only when the variable is empty, and builds a QGuiApplication only if no QCoreApplication instance exists yet. TearDown resets it, and the environment is registered through AddGlobalTestEnvironment. The file also defines a RecordingPrompter that collects showError text and returns true from askYesNo. The render test has an almost identical pair. Apart from comments, the only differences are the argv name ("tst_imaging_b" against "tst_render") and the render copy being marked final. I'll move both into shared support headers, one for the GUI environment and one for the recording prompter, and pull the prompter in with a using test::RecordingPrompter declaration so existing uses stay unchanged.

The catch is the registration. A namespace-scope AddGlobalTestEnvironment in a header runs once in every translation unit that includes it. That is fine for single-file test programs, but I need to check how the header guards against double registration. The argv name becomes generic, which only affects the application name. The test is that both programs still build and pass. In particular, TEXT and font rendering must still work offscreen, and errors must still be captured.